The test helper that makes a scratch folder for each test only builds on POSIX. It relies on mkdtemp and reads TMPDIR itself, so the test suite cannot be compiled or run on Windows. It should create a fresh, uniquely named folder in the system's temporary directory on every platform, with the same behaviour on Linux.

Today the CartellaTemporanea constructor reads TMPDIR, falls back to /tmp, and appends "/vxmira-prova-XXXXXX". It copies that into a char buffer and calls mkdtemp, reporting failure through strerror(errno). mkdtemp does not exist in the Windows C library, and the "/tmp" fallback means nothing there. Neighbouring work is replacing setenv/unsetenv and guarding EDQUOT for the same port, so this helper has to become portable too. std::filesystem is already used in the file. fs::temp_directory_path honours TMPDIR on Linux and gives the user's temp folder on Windows.

I generate the name from std::random_device and create it with fs::create_directory using the error_code overload. That call returns false with no error when the name already exists, so I try another name, for up to 100 attempts. Any real error is thrown with ec.message(). If every attempt collides, I throw a message that names the base folder. Because the existence check and the creation are one call, two processes cannot both claim the same name. The cerrno, cstdlib and cstring headers are no longer needed, and random is. A test should check that two instances get distinct folders that exist, and that each folder is removed on destruction.